The write-behind output file can only take bytes that are already in memory. It either copies them or holds a shared slice of them. When a merge input passes through unchanged, its bytes have to be read into memory just so they can be written out again. Large unchanged files should instead be passed on as a range of an open input file, copied by the kernel on the writer thread. The order of writes must stay the same. The same lag limit and the same error reporting should apply as for bytes.

Right now each queued Block holds an owner array and a slice. queue() waits until m_queuedBytes plus slice.size() fits under kMostQueued, or until nothing is queued. writeBlocks() calls m_file.writeUnbuffered on each slice and subtracts the same size afterwards. AtomicFile already has a copyFrom that takes a descriptor, an offset, a length and a path. What is missing is a way to queue such a copy. The Block will gain an optional shared_ptr to an InputFile plus an offset and a length, with size() returning the length for a copy and the slice size otherwise. Counting the copy by its length, not as zero, keeps the writer from lagging further behind than with real bytes. It also limits how many input files stay open through the queue. That is why the waits and the accounting should all go through size() rather than slice.size().

Before queueing the copy, copyFrom must call sendCurrent() so that bytes still sitting in the partly filled block go out ahead of the copy. A zero-length copy can simply return. When no writer thread is running, it calls m_file.copyFrom directly. On the writer thread, an exception from the copy has to be stored as m_failure in the same way a failed write is. The header also needs copiesInKernel so that callers can decide whether mapping the file in place is worthwhile. Tests should mix file copies with the other kinds of write and check that the output comes out in order. A failing copy under a file size limit should be reported, and the old target should be kept.